Sizing a list box's horizontal extent fetches the text of the current longest entry again on every step of its scan, so long lists cost about twice the item lookups they need. It should read each entry once and give exactly the same extent as now.

Today SetListExtent keeps an index into the list, `widest`. For every entry it compares that entry's text length with the text of the entry at `widest`, and it asks the list for `widest`'s text each time. It then reads that text once more to add the trailing space. The result is right, but each step does two `item()->text()` lookups and copies two strings. Since `ListBox::item` is probably more than a plain array access, that cost grows with the list. Other startup work is also being trimmed now, as the drive box moves to lazy listing, so this loop is worth fixing too.

I will keep the longest text itself as a QString. It starts from entry 0, or from an empty string when the list is empty. Each later entry's text is read once, with an if-initializer, and moved into place when it is strictly longer. Because the comparison stays strict, ties still resolve to the first entry with the greatest length. An empty list still measures a lone space. The width is still picked by character count, measured with the window's font. A test should check that lists with ties, a single entry and no entries get the same horizontal extent as before.